The test suite never checks that the SipAllowFrom setting actually limits who can reach the SIP port. When a trusted listener is configured with an allowed source address, that address should be able to connect and any other address should be refused. Without a test, a regression could quietly open the port to everyone, or lock out the sources it names.

The existing test brings up a window with a trusted TLS listener, then has a second phone on Account1002 place a call to Account1001 and wait for "ProvisionalResponse". It stops there, and the call stays up. I want to extend this test, so I first end that call with EndCall(0) on the caller's engine and reset the window. That way the next window starts clean and nothing from the first run is still holding the port.

Next I open a window with a trusted listener whose SipAllowFrom names 127.0.0.2. I then make two raw TCP sockets, bound to 127.0.0.2 and 127.0.0.3, and connect both to localhost on the engine's sipPort(). The named source has to connect within 5000 ms, and the stranger has to fail to connect within 2000 ms. This pins down both directions, that the port opens to the named source and to it only. Binding to loopback aliases other than 127.0.0.1 probably works on Linux but may not on every platform, so that is worth keeping in mind. I also tidy the comment on the following certificate test, which currently has a stale duplicate paragraph.